The Photograph tab tests make their picture files by calling cairo directly, creating an image surface and writing it out as PNG. Every test that needs a picture should make it the same way, through shared test support, so this test does not depend on cairo on its own.

Today the fixture's picture helper creates a cairo RGB24 image surface of the requested width and height, writes it to the path in the test's folder with cairo_surface_write_to_png, expects CAIRO_STATUS_SUCCESS, and destroys the surface. That is the file's only use of cairo and the only reason it includes cairo.h. Other picture-based tests probably repeat the same few lines, so a shared writer in the test support area avoids copying the surface handling everywhere. I'm using test::writeTestPng(path, width, height) from tests/support/test_picture.h in place of the cairo calls, and dropping the cairo.h include.

The helper keeps its signature and still returns the path, so the tests that call it do not change. A failure to write is still reported, now through EXPECT_TRUE on a boolean rather than a comparison with a cairo status. The tests should still check what they already check: a picture with the given pixel size, kept with the item on OK and fitted to the window. The build probably still needs a look so the support file is compiled and linked where this test builds.